The generated background music swells audibly at regular moments: every partial of every chord has its slowly beating second voice, and all of them rise and fall together, so the whole texture pulses in unison. The beating should instead be spread out so that the voices never peak at the same time. The output must stay deterministic and must still loop without a seam.

Today each overtone of each chord note gets two voices. The first runs at the grid-snapped frequency and the second is detuned by a fixed 0.1 Hz. Both start at phase zero at sample i and are resynced to exactly w·i when the chord comes back in and every 8192 samples. Because every pair shares the same detune and the same zero phase, every pair's beat crests at the same instants, which produces the collective swell. A fixed 0.1 Hz offset also probably isn't a whole number of cycles per kLoop, so the beating may not close cleanly at the loop point.

My plan is to give each voice its own starting phase and each second voice its own detune, drawn from a std::mt19937 with a fixed seed so that renders stay reproducible. The detune will be a small whole number of cycles per loop, (2 + rng() % 4) / kLoop, which keeps it on the loop grid the way onGrid keeps the base frequency there. The phase needs to go into both resync computations, x and y, or it would be lost at the first 8192-sample boundary. The amplitude will be keyed on the voice index, though the detune test would still tell the voices apart, since no second voice's detune is zero. The order of rng draws is fixed by the loop nesting, so the output stays deterministic. Tests should check that two renders are byte-identical, that the end of the loop joins the start without a jump, and that the peak level stays within bounds.